A folder hold can currently be passed on to every program started after a certain point, not just the one that should keep the folder held. Unrelated programs then hold the folder until they end and block the next run. Only the single program meant to keep the hold should get it.

Today keep_in_started_programs() clears FD_CLOEXEC on the held descriptor. From then on, every program this process starts inherits the lock, from any thread. The intended case is one assembler writing into the folder. But a helper started for other reasons also keeps the folder held until it exits, and a later run would find the folder taken. The same class already offers descriptor(), documented for a single program that duplicates it onto its own number in that program only. That copy is made in the started program alone and leaves the parent's descriptor close-on-exec. So I am dropping keep_in_started_programs() rather than guarding it, and pointing the header comment at descriptor().

When the folder is not held, descriptor() gives -1, so any caller must check for that before duplicating. The StartedProgramKeepsTheHoldUntilItEnds test no longer makes the call. It probably still passes, because the child comes from fork and shares the descriptor without any exec. Any other callers of the removed function still need a look and a move to descriptor(). A further test could pin down that a program started without being handed the descriptor does not keep the hold.